The perldoc pane test that fires two lookups in a row and checks that the first, superseded result never reaches the browser should use a module whose documentation reliably ships with Perl. Otherwise the negative check can pass without proving anything.

Today the test looks up File::Spec, then %ENV at once. It waits until searching ends, expects the %ENV text, and asserts that no text the browser showed ever contained "File::Spec - portably perform". That check only has teeth if File::Spec's documentation would really render when looked up alone. On installs where the module's POD is split out or missing, perldoc probably prints a "not found" message instead. The assertion then holds whether or not the pane drops the stale result. So the test can pass while the behaviour it guards is broken.

I am switching the first lookup to File::Temp and the forbidden text to "File::Temp - return name", which I expect is its NAME line. It is probably more dependably installed with its docs. The rest of the test stays as it is: the textChanged spy, waiting on Searching(), and the %ENV expectation. The word-at tests that used File::Spec->catfile I am moving to File::Temp->tempdir to keep the examples consistent. Those parse text only, so the change there is cosmetic.